The results cockpit's data module can be reached today only as a registered remote data module that takes a generic invocation with packed arguments. The HTTP face therefore goes through the gRPC invoke service to build the browser's JSON. Both faces should call the cockpit directly for a month, each under its own call deadline. They should get clear failures back, so the web page and gRPC clients get the same answers and errors without one face tunnelling through the other.

Today RdmIndicResult derives from RemoteDataModule and exposes a private getCkpData(Invocation&). That method unpacks the date argument, which may be a date-time or a plain double. It fills seven out-arguments and returns 0 or a Portuguese message. HttpFace holds an InvokeService and so must pretend to be a gRPC call to get a month, then decode the packets it was handed. I want the module to be plain C++. It should offer a public month(QDate, CallScope) that returns CkpData and reports errors as exceptions. It throws DatabaseError for database failures, including a lost server connection, after which the next call opens a new one. It throws CallEnded when the call ended, or found no place in the queue, before the database answered. This is better than keeping the Invocation path and adding a second entry point: one typed method leaves the argument juggling to the gRPC side, which already knows its own protocol. The header then needs callscope.h and QDate instead of ckppackets.h and remotedatamodule.h, and kCkpDataArgs goes.

Other code has to follow. The gRPC side needs an adapter that maps getCkpData onto month() with scopeOf(context); I still need to check how the registry holds modules now. HttpFace takes the cockpit, a CallLog and the metrics, and builds its own deadline-only scope, because cpp-httplib 0.11 cannot report that the browser went away. It maps Overloaded to 503, deadline to 504, other call ends to 500 and DatabaseError to 502. The echo helpers probably move to CallLog so both faces log the same way. Tests should pin down that month() returns the first day of the month, that a database failure throws DatabaseError, and that an expired scope throws CallEnded with the right reason.